Reading a base of some megabytes takes one reader going line by line from start to end. The birthday lists and the sorter both wait on that. Large bases should be read in two parts at once, each part with its own reader. The records, their order and the reported problems must come out exactly as one reader would give them, and problem line numbers must stay those of the whole file. Small bases, UTF-8 bases and files with odd content near the middle must still be read correctly. If a clean split cannot be found, reading in one part is fine.

Today a `BaseReader` opens the file and reads it from the front in blocks. The only repositioning it does is `StartAt`, which skips a UTF-8 byte-order mark. `ListBase` in the birthday lists sets one `BaseCheck`, reads every record into one `Tally`, and logs problems against that one check. To read in two parts, a reader must be able to cover a byte range and stop at its end. A second reader must open the same file and start mid-file. I also need a helper that finds where to split and runs a callback for each part. I'll replace `StartAt` with `SetRange(from, to)`, add `OpenPart` and `FindSplit`, and put the driver, `ReadBaseInParts`, in a new baseparts header.

The hard part is the split point. Cutting at a byte or at a line feed is not enough. The second reader must begin exactly where the first reader's record ends, and "ends" has to follow the reader's own rules. A start line such as "Name Bob End" holding End does not end a record. A ";" line with End inside a record does end it. A carriage return in the middle is dropped, so "En\rd" becomes End. A line longer than 255 bytes loses its trailing End. Bare line feeds must work as well as CR LF. Guessing the boundary with a simple text search would disagree with the reader in exactly these cases. So the search near the middle should run the reader's own line logic, and give up if it finds nothing within its look-ahead window of 1 MiB. A single endless record then reads as one part.

Other edge cases follow. A file under the worth-splitting size of 1 MiB stays whole. A UTF-8 base stays in one part so its line counting is unchanged. A reader that has already read something, as at a template's second record line, is not split. A Ctrl-Z ends the text. If it falls in the first half, there is nothing to split. If it falls in the second half, the second part must stop there. The first part's reader must report the end once its range is done, not go on into the second part.

Callers need matching changes. `ListBase` keeps one tally and one check per part, appends the second part's body lines to `lines_`, and sums the counts. At log level 2 every person is logged in base order, so it reads with one reader there. `LogBaseProblems` gets the second check and `LinesRead()` of the first reader, so the second part's line numbers are offset into whole-file numbers. The sorter fills two collections and joins them with an `Append`, and writes ranges with `ForEachIn`. Those need their own tests.

Here, a helper reads a file in parts and concatenates both parts' records. It also checks that the first reader yields nothing more afterwards. A table of cases, each about 3 MiB except the small and Ctrl-Z ones, gives the expected part count. Each case's records must equal `ReadAll` of the same bytes. The cases are the sorter's layout, bare LF, start lines holding End, End made by a dropped CR, End beyond 255 bytes, no End near the middle, a Ctrl-Z in either half, and a small file.